The main-queue scheduler defines its own private cancellable handle around a shared atomic flag. Other parts of the runtime need the same cancel-by-flag behaviour, and each copying it invites drift. The scheduler should use one shared runtime cancellation handle, keeping what schedule() returns and how cancellation reaches queued tasks unchanged.

Right now MainQueueScheduler::schedule creates a shared atomic<bool>, keeps it in the Entry it puts into mainTasks_, and returns a FlagHandle that lives in the anonymous namespace. Its cancel() only sets that flag to true. Nothing about this is specific to the scheduler, and because the class is file-local, nothing else can reuse it. I'm moving to a shared CancellationFlag from core/runtime. schedule() creates one, gets the shared atomic via flag(), stores that atomic in the Entry as it does today, and hands back the CancellationFlag itself, which is a TaskHandle. With that, FlagHandle goes away.

The task loop reads the flag exactly as before, so run() needs no changes. I have to check that CancellationFlag::flag() gives back the same shared_ptr<atomic<bool>> type the Entry stores, that it starts out false, and that cancel() sets it. A test should schedule a task, call cancel on the returned handle, and confirm the task never runs. It should also check that cancelling a repeatEvery task stops any further repeats.